Finding and opening the gauge's serial port is tied to the main window. It reports failures through the whole window interface, and it also switches the buttons and labels to their connected look itself. That makes the lookup hard to reuse where no windows exist, such as a command-line front end, and hard to test. The lookup should only find and open the port and report failures as messages. Updating the connected look should be left to whoever called it.

Right now ConnectToGauge and ConnectQuietly take a GaugeWindows. They use it for two things. ConnectToGauge calls showMessage on each failure: registry key not opened, no port found (the text depends on atStartup), port already open, and open failure. Both functions also call ShowConnectedLook once the port opens. That helper enables and disables MainControl buttons and shows or hides labels, and the start-up order differs from the CONNECT order. So the port logic depends on the window interface for both message display and layout. The link is moving to LinkEvents, so this is probably the last place outside the windows that needs GaugeWindows. I'd rather hand in just what the lookup needs, which is a way to show a message and wait until it has been seen. A std::function taking the text does that, and a test or another front end can pass a simple lambda.

ShowConnectedLook moves to the caller. Form1 then calls it from its load, its CONNECT handler and its port-change handler, with atStartup true only at load. The connected gauge is still recorded in the same place. ConnectQuietly needs no message hook at all and just returns the result of port.open. Tests should confirm that each failure path sends the exact message text once and returns false, that success sends no message, and that ConnectQuietly returns false without opening when the port is already open.